On X11 the page viewer and the album viewer are framed like ordinary windows. Window managers that draw their title bars from the Motif hints still show a resize handle, and sometimes minimize and maximize boxes, that the design does not have. The tool windows also get a window-menu icon and a taskbar entry. The title bars should match the design. The main window gets a caption, a window menu and a minimize box, and no maximize or resize. The tool-window viewers get a caption and a close box only, with no taskbar entry. These should be checked on the window as actually shown.

Today `setAllowedActions` writes only the functions word of `_MOTIF_WM_HINTS` and leaves the decorations as Qt chose them. Qt derives those from the window flags and always allows resizing. A window manager that draws boxes and handles from the decorations word therefore draws a resize handle on a fixed-size design, and boxes for functions we refuse. I will set the decorations flag too. The decorations word will carry a border and a title always, and a resize handle, menu, minimize and maximize only where the design has them.

`Actions` needs two more fields, `menu` and `taskbar`, and `Form::Show` must set both false for a `FixedToolWindow` border. The taskbar entry goes into `_NET_WM_STATE` as `_NET_WM_STATE_SKIP_TASKBAR` before mapping, since Qt keeps the states it finds when it maps. I must remove any earlier copy of the atom before adding it back, so repeated shows do not pile it up.

Openbox ignores the Motif hints for the boxes and goes by the window type. The existing toolbar-type trick covers that, but Qt rewrites the type whenever the flags change. Setting `_q_xcb_wm_window_type` to 8 makes Qt itself put the toolbar type first, so the trick survives. I will apply it only when neither minimize nor maximize is wanted, still only on Openbox, because elsewhere a toolbar may lose its title bar.

`setStaysOnTop` is an edge case. On a hidden window, Qt would make a new native window at the next show, and everything we wrote on the old one would be lost. So when the window is hidden and has a native handle, I will destroy it, set the flag, and recreate it with `winId()`.

The test should run per window: the main window, the page viewer opened by button 2, and the album viewer opened by button 5. It waits for exposure and then polls `_NET_WM_ALLOWED_ACTIONS` until close appears, since the manager frames the window later. It then checks that maximize is never offered, that minimize is offered exactly when the window is not a tool window, and that resize is absent on tools. It also checks that the Motif decorations flag is set, and masks the decorations word to handle, title, menu, minimize and maximize. That masked value must be Title alone for tools and Title, Menu and Minimize for the main window. Finally it checks that skip-taskbar is present exactly on the tool windows.